The CNV reader shows its own error messages the moment something fails, so callers cannot decide whether or when the user sees them. This also makes quiet use and testing awkward. The reader should keep its failure, with the same message naming the file, and let the caller choose to show it. The scanner has to keep reporting exactly what it reports today.

Today CScanCnvFile::Scan reads the tool code, opens the file, and reads the top depth, bottom depth, frame interval, sampling period and frame count. After each step it tests file.Ok(), or for the open the value Open returns, and returns 0 on failure. That only works because CCnvFile shows its own message and closes the file when something fails. Once the reader instead keeps the failure in a Status (LastStatus(), with Open returning a Status), nothing in Scan would show it anymore, and a failed scan would end silently. So each check becomes OkOrShow on the status: OkOrShow(file.LastStatus()) after each read, and OkOrShow(file.Open(cnvPath)) for the open.

I keep testing the status rather than the returned value. The reader's failure values are -1.0, 255 and 0xFFFFFFFF, and -1.0 can be a real depth, so the value alone cannot tell a failure. OkOrShow should show at most one message per failure, because each check comes right after the read it covers and returns at once. The converter, the fuzzer and the reader tests change the same way. The tests should pin down that the reader itself shows nothing, and that OkOrShow then shows the file-naming message and returns false.